The converter's preset catalogue has only the fourteen legacy categories (146 presets), all aimed at old devices and formats. Users want a fifteenth category of current-device and commonly used presets, listed after the old ones. The existing presets and their ids must stay unchanged so that saved choices keep working.

The catalogue gains a fifteenth category of 11 presets, with ids starting at 3100, placed after the original fourteen. That means the CLI test for the `presets` command goes stale. Right now it expects 147 text lines (a heading plus 146 presets) and 146 entries in the `--json` array. The counts become 158 and 157. I want the comment to say where the extra eleven come from, so nobody mistakes it for an arbitrary bump. I'm keeping every other check in the test as it is, including the line starting with "2803 " and the JSON lookup of preset 200. Those checks are what show the old presets survived untouched.

I could have written the totals as something computed from `PresetCount()` instead of literals. The point of this test, though, is to pin the CLI output against a known number. A derived count would follow any accidental change to the catalogue instead of catching it. The catalogue and chooser tests already check the new category's number, size and ids on their own terms.